Reading the settings file at startup has no size bound. The whole file is pulled into memory however large it is, and any failure other than "file missing" is silently ignored. A huge or damaged config can therefore stall or exhaust the program, and the user never learns why their settings were not applied. The config should be refused unread once it exceeds a sane bound, well above anything the program itself writes. The refusal should give a clear Russian message with the file name, its size and the limit, and leave all settings untouched. A missing file should still be quietly fine.

Today ReadConfig returns nothing. It calls io::ReadWholeFile on the config file name and parses the text only when the read succeeds. Every failure is treated the same as an absent file: the settings and window size keep their values and nobody is told. ReadWholeFile itself reads any regular file there, whatever its size. The file-reading checks already know how to refuse an oversized file with ReadFailure::TooLarge before reading it, and they produce a Russian message with the name, the actual size and the allowed size. The config path simply never asks for that check.

I want the limit to be explicit at every call site, not hidden in a default. So ReadWholeFile gets a required size bound, and the config reader passes a constant of its own that sits well above anything FormatConfig emits; the expected message puts it at 1 048 576 bytes. Callers that really want no bound, which so far are test helpers reading back files they just wrote, pass io::kNoSizeLimit. That makes the choice visible. A default argument would let new unbounded reads slip in unnoticed. The other call sites of ReadWholeFile across the project will all need updating, and I still need to check each non-test one for a sensible bound.

ReadConfig should then return io::Status. A Missing failure stays silent, because a first run has no config, and the function returns an empty status. Every other failure, too large, not a regular file and so on, is returned as is, and nothing is parsed. The callers of ReadConfig probably have to show or log that status now. I still need to look at where it is called at startup.

The edges to pin down are the boundary and the untouched state. A test can make a sparse file of 1 GiB whose first line is a real setting, so that reading it would visibly change FillWithDashes. Then it asserts TooLarge, the exact message with non-breaking thousands separators, and that FillWithDashes, GroupPrefix and the window width are unchanged. Resizing the same file to exactly the bound must then be read: no error, and FillWithDashes becomes true. That shows the limit is inclusive and the trailing zero bytes do not upset the parser. The missing-file test also checks that a missing file now yields no error.

The existing round-trip test should assert that ReadConfig reports no error, rather than calling it bare, since it now returns a status. Its direct reads of the written file pass io::kNoSizeLimit.